A DESC written on a column in a primary key, a unique constraint or a CREATE INDEX is lost. This happens whether the column comes from CREATE TABLE, ALTER TABLE ADD CONSTRAINT or CREATE INDEX. Afterwards, sys.index_columns reports is_descending_key as 0 for every column, and the OLE DB index schema rowset reports every column's COLLATION as ascending. Clients and tools that read index metadata to script or compare schemas therefore see keys that differ from what was declared. Each index column should keep its declared direction in the catalog and report it the way SQL Server does. Catalog files written before this fix must still open.

The catalog stores each index in mssx_indexes with its name, its flags, a joined column list and a filter. read_table rebuilds the index definition from those fields only. Nothing records the direction of a column, so even if the parser picks up DESC on a key column, the table_builder and the alter_table_applier have nowhere to put it. The views then have no choice but to report every key as ascending.

I'll give the index definition a per-column descending vector. Both builders will copy it from the parsed constraint: table_builder for constraints written in CREATE TABLE, and the ADD CONSTRAINT path in alter_table_applier. I'll persist it as a new descending column in mssx_indexes holding one letter per column, 'D' or 'A'. A positional string fits the existing layout, because the columns are already kept as one joined text field; a child table would be heavier for a flag that always travels with the list. Existing files have no such column, so ensure_dictionary has to check PRAGMA table_info and add it with an empty default. When read_table gets an empty string it yields an empty vector, and consumers must treat a missing entry as ascending. The INSERT in save_table gains a tenth parameter. The CREATE INDEX path, sys.index_columns and the schema-rowset COLLATION column (1 for ascending, 2 for descending) also need a look to make sure they read the vector.

The test should mix every route into a single table. Put DESC on the first column of a composite primary key. Create an index with DESC first, then an explicit ASC, then a column with no direction. Add a unique constraint through ALTER TABLE with DESC. Then check sys.index_columns, ordered by index name and key_ordinal, for column_id and is_descending_key. Also check the index rowset's name, column and collation per row. That pins both the order of the columns and which ones are flagged.